Raising Intelligence currently hands out skill points retroactively. Every recalculation recomputes each class level's skill points from today's Intelligence modifier, so an increase at a later level silently adds points to every earlier level. Each level should keep the points its own Intelligence gave. Characters saved before levels recorded this have to load with sensible values. Removing a level that raised Intelligence should also take back the language point it gave. Finally, rebuilding features must not throw away class features the player already made choices for, and must date any feature it adds to the character level where it was earned.

Today `GetSkillPointsForLevel` reads the Intelligence modifier directly, through `GetAbilityModifier(3, true)` with a bare index, and every caller uses it. `AddLevel` uses it for the new level. `RecalculateSkillPoints` uses it for every slot in `ClassLevels`, which is the real problem, and `IntModifierChanged` uses it for the last level. Once Intelligence goes up, the next recalculation gives level 0 and every other level the new modifier's points. That breaks the rule that Intelligence increases are not retroactive, and the points left per level drift away from what the player actually spent.

My fix is to store an Intelligence modifier on each `ClassLevelPick` and compute a level's points from that stored value. I split the arithmetic out so it takes the modifier as a parameter. `GetSkillPointsForLevel` keeps its meaning, the points a level of the class would give with today's Intelligence, and feeds the live modifier into that shared arithmetic. A per-slot function feeds in the level's own value. The no-skills affect check, the minimum of one point (four at first level) and the race handling all stay in the shared body, so both paths keep them.

Files saved before this change carry no modifier for a level, so the value has to be worked out lazily and then cached. A first guess is today's modifier with the effect of Intelligence increases taken at later levels (through `LastLevel`) removed. That guess can still be wrong, because the rules or the configuration may have changed since the file was written. So I compare it with what the file proves. The level's remaining `SkillPoints` plus what `SkillsPicked` spent at that level gives the total it actually granted. I search outward from the guess, up to 30 steps either way, for the nearest modifier that yields exactly that total. If nothing matches, I fall back to the guess. Searching outward matters because the one-point floor lets several modifiers give the same total, and the nearest one is the most believable.

Raising Intelligence at a given level, through `RaiseAbilityAtLevel`, has to move that level and every later one, since they were all taken with the higher score. Each of those levels that already has a stored value gets shifted by the change in modifier, and its points left move by the difference. `IntModifierChanged` should update only the last level's stored modifier. Its language-point bookkeeping moves into a helper, so that `RemoveLevel` can reverse it when the level it drops was the one that raised Intelligence. `AddLevel` records the current modifier before it computes points.

`RebuildFeatures` currently calls `AddClassFeatures` for every class the character has levels in, which duplicates features or loses the choices tied to the ones already held. It also stamps every feature with `LastLevel + 1`. Instead I match each definition against the held features by level and by name, ignoring case. Anything already held is kept, and only the missing ones are granted, at the character level where that class level was reached. The missing definitions are copied first, because granting can ask the character window, and that may change the configuration. The no-features check moves out of the loop into a single early return.

Tests should pin down several things. Raising Intelligence at level four must leave the earlier levels' points unchanged after a recalculation. A legacy level must infer a modifier that reproduces its saved spent-plus-left total. Removing an Intelligence-raising level must return the language point. Rebuilding must keep a chosen feature and date any newly added feature to the correct character level.